The class-documentation builder still compares method and connection kinds against the old loose integer constants (such as kConstructor, kIst, kAuftrag), while the model is moving to typed, scoped kinds for methods and connections. This file needs to follow, or it falls out of step with the rest of the code. Its one long function also mixes title, ancestors, relationships, messages and members, which makes any single section hard to read or change. The generated documentation must stay exactly as it is: the same text, styles, section order and filtering.

Right now `BuildClassDocumentation` does everything in one body. It writes the title and description lines. It collects the "Bezugsklasse" line from IST connections that start at the class. It lists HAT and KENNT partners with their multiplicities. It lists the messages the class sends under "Botschaften", and it ends with attributes and methods. `KindLabel` switches on `codegen::EffectiveKind(m)` against the bare constants, and a local `IsMessage(const TConnection&)` tests `c.Kind` against `kAuftrag` and `kAnfrage`. With methods and connections now carrying typed kinds, every one of these comparisons has to name the enum. That covers `TMethodKind::Constructor`/`Procedure`/`Function`/`Destructor` and `TConnectionKind::Ist`/`Kennt`/`Auftrag`.

I'll drop the file-local `IsMessage` and use the kind-level `IsMessage(con->Kind)` that comes with the typed connection kinds. Keeping a private copy would duplicate the rule about which kinds count as messages. I still need to check that the shared predicate is true for exactly Auftrag and Anfrage. If it also covered some other kind, relationships would quietly be skipped and listed as messages instead. `KindLabel` keeps its `default` branch, so any kind it doesn't name still gets the blank label.

While I'm in here I'll split the body into one helper per section: title and description, ancestors, relationships, messages, members. They stay in the anonymous namespace, and `BuildClassDocumentation` just calls them in the same order on a shared `DocBuilder` and returns `doc.Take()`. I'm not reaching for a section table or a visitor. Each section has its own inputs, because title and members need only the class while the other three need the connections. Plain functions with a fixed call order are the easiest way to keep the output identical. I'll move the comment about messages up onto the messages function and give the ancestor and relationship helpers one-line descriptions.

The conditions have to survive exactly. The ancestor line is written only when at least one IST partner other than the class itself exists. In relationships, the forward case still goes through `codegen::IsForwardRelationship`. The reverse case applies only to KENNT, so I'll compute `kennt` once and use it in both branches. Multiplicities are still filtered with `text::StrToIntDef(..., -1) != 0`, which means a literal 0 hides the partner while empty or non-numeric text still shows. Self-connections are still skipped, and so are connections whose ends aren't classes. For messages, a method that is no longer in the receiver's `Methods` is still treated as absent. The heading flags live inside their own section functions now, and that's fine because nothing else read them.

Other code probably needs the same kind of conversion. Codegen already compares `EffectiveKind` with `TMethodKind::Function` and uses `IsRelationship` and `TConnectionKind::Ist`. The persistence layer reads kinds and visibilities through `FromCode`, and the diagram text uses typed width and show options. Any remaining users of the old constants in this project still need a look, but that's outside this file.

A test should render documentation for a class that has every feature and compare it line for line, styles included, against what the current code produces. The class should have an IST ancestor, a self-IST, a HAT and a KENNT with nonzero multiplicity, a KENNT pointing at the class from another class, a relationship with multiplicity "0", an Auftrag and an Anfrage, and one message whose method has been removed from the receiver. It should also have methods of all four kinds so the `KindLabel` texts are pinned down. A class with no connections should still produce no ancestor, relationship or message sections.